The bunny test fixture loads the Stanford bunny OBJ through a loader that skips the real import path. It should come through the regular OBJ importer instead. It should arrive without the importer's map sets and carry user normals, so the decorated-geometry tests use realistic input.

Right now bunny() builds an empty TpolyGeom and fills it with loadObj, returning null if the file is missing. That path does not exercise TobjImport, so any quirks of real imports never reach the attributed tests. I want to switch to TobjImport::read with a TobjImportReport and wrap the returned raw pointer in a unique_ptr. A null result keeps meaning the sample is missing. The importer probably attaches map sets, which would change what decorate() and the later checks see. So I strip them all by repeatedly removing index 0 until nbMapSet() is zero. Then I load user normals from a T4dFltVectorArray(16) so that attribute category is present.

In the decorate helper, crease values go in through one setCreaseEdges call, built from arrays of every fifth edge and its value, rather than per-edge setCreaseValue calls. Blind data tagging moves to addNewBlindDataElement. A test should confirm that bunny() returns null only when the file is absent, and that the result has no map sets once decoration runs.